The controller picture that the About dialog shows is drawn by a helper that belongs only to the About form. Other parts of the program probably want the same controller artwork. The picture should be available from a shared place, and the About dialog should keep showing exactly what it shows today.

Right now frmAbout builds two hidden ImageControls, imgVBControl2 and imgVBControl3, and fills them from aboutpictures::controller(true) and aboutpictures::controller(false). It then places a visible imgVBControl that starts out with imgVBControl3's picture. The generator lives under an about-specific namespace, so any other form that wants the controller image would have to reach into the About code. I plan to move it into a neutral controllerpicture namespace and point both calls at controllerpicture::controller, keeping the same boolean arguments. I don't want to copy the drawing code into a second place, because the two copies would drift apart.

The rest of the form stays as it is: the same sizes, positions, hide() calls and initial picture. I still need to update the header and source that define the function. I also need to find every other caller of aboutpictures, probably including the build file list. A test should confirm that controller(true) and controller(false) produce the same images as before.